When a script uses GoTo to jump to a label in a later code fragment, the label search goes wrong once a Sub has been defined earlier. The search should resume just below that Sub's End Sub, labels written above that line should stay unreachable, and the same should hold inside an included file. Loops built this way need to behave predictably.

GoTo across fragments already works in the simple case: a label in an earlier `<% %>` block is found and the text between is emitted again, and a missing label reports "Label NOWHERE: not found". Defining a Sub changes where the runner considers a fragment to end. The position where the label re-scan starts is probably taken from the wrong place after a Sub body is consumed, perhaps the fragment's start rather than the line after End Sub. Inside an included file it may also be measured against the outer script rather than the included one. I need to find where that position is recorded and make it follow End Sub, and make it relative to the file that is currently running.

The tests pin down three things. First, a Sub closed with `End Sub %>` followed by a block holding `again:` loops three times, so the expected output repeats "t" and ends in 3. Second, a label written above End Sub in the same block as the Sub is not found again; this gives "t" once and the error "Label AGAIN: not found". Third, an included file with the same layout counts to 2. The fixture writes that included file for every case, and that does no harm because only the third case names it.